The sample buffer allocator calls POSIX-only routines directly: posix_memalign, madvise and the sys/mman.h header. That keeps it from building on platforms without them, such as Windows. The buffer should build and behave the same everywhere. Aligned allocation, huge-page advice and freeing should stay consistent.

Right now allocate_samples picks an alignment, huge_page_size for buffers of at least huge_buffer_bytes and small_alignment otherwise, and calls posix_memalign. On failure it throws std::bad_alloc. For huge buffers it then calls madvise with MADV_HUGEPAGE and ignores the result, since that is only advice. free_samples releases the memory with std::free. The first two of these are POSIX-specific, and that is what ties the file to one platform. Putting #ifdefs around each call here would work, but the free path has to match the allocation path exactly. On Windows, for example, _aligned_malloc memory must go back through _aligned_free and not std::free. So I want allocate, free and advise to live together behind one small aligned-memory interface, allocate_aligned, advise_huge_pages and free_aligned. That way this file cannot mismatch them.

The size rules stay as they are. A zero count still asks for small_alignment bytes, so the pointer is never null. A nullptr from allocate_aligned still becomes std::bad_alloc. Advice stays best-effort, so on platforms without huge pages advise_huge_pages should do nothing. The new helper header and its source need adding to the build. Tests should check that returned pointers meet the requested alignment, small and huge. They should also check that zero-count buffers are non-null and that release plus free_samples round-trips cleanly.